The driver test that checks a client throwing at a pass end leaves no render thread behind counts the process's threads through a snapshot helper. It also polls that count in its own loop, and both live inside the test file. Other driver tests will need the same check, that the process is back to its earlier thread count once a render ends. The counting and the wait for ended threads should be shared test support instead of private to one test.

Right now the test file includes tlhelp32.h and defines ProcessThreadCount locally. That function walks a Toolhelp32 thread snapshot and counts the entries owned by the current process, or returns -1 if no snapshot can be taken. The test ClientThrowingAtAPassEndLeavesNoRenderThreadBehind then loops itself. Every 10 ms it calls ProcessThreadCount while the count is still above threadsBefore and less than 20000 ms have passed. After the loop it does a separate EXPECT_LE. The wait exists because ended threads take a moment to leave the snapshot.

I am moving ProcessThreadCount into the shared test helpers next to RenderAndWait, with tlhelp32.h included there. I am also adding WaitForThreadCountAtMost(count, timeoutMs), which is built on a generic WaitUntil poller in the header. The test then just expects WaitForThreadCountAtMost(threadsBefore, 20000) to be true. I would rather have one polling primitive than a hand-rolled loop in every test that waits on something. The local definition has to leave this file, or the names would collide with the shared ones.

The behaviour changes a little. WaitUntil sleeps 1 ms between polls rather than 10 ms. It returns false once more than timeoutMs has elapsed, so the failure now shows up as a false boolean rather than the EXPECT_LE on a final count. A snapshot failure returns -1, which is at most any count, so the condition would pass. That is the same as before. The test should still pin the thread count dropping back to threadsBefore within 20 seconds, after one pass completes and no render completes.